When saving, pausing or stopping only takes effect between entries. A single large entry keeps extracting until it is done, so the user can't pause or cancel promptly. Extraction should be able to pause or stop between blocks of one entry. It should keep what was already written and leave the archive usable for the next entry.

Right now WriteEntryData and WriteEntryDataInBackground loop over the decoder until a short read or a non-Reading status. Nothing in those loops gives the caller a chance to intervene, so the saving run's gate is only consulted between entries. I'll add an optional hook on ScanState that extraction calls once per block, after the block is written or committed and before the loop checks whether to stop. The saving run installs a hook that waits on the gate or throws WorkerStopped, and clears it in its destructor. I'm using a hook rather than passing the gate into CZipArchive because that keeps the archive code free of knowledge about workers.

A throw escapes mid-entry, so ExtractOne must rethrow WorkerStopped instead of swallowing it as a failed entry. In the background path the throw skips writer.Finish(). I still need to check that the writer's destructor cleans up properly. The test should make the hook throw on its second call during a large entry, then check that the output file is partial but not empty. It should then clear the hook and check that the next entry still extracts with outcome Ok.